Changing the clip rectangle between two draws currently forces everything already waiting (text, and soon fills and lines) to go to the device at once. This splits batches that could be merged and costs extra draw calls in UI-heavy frames. Consecutive drawing should batch across clip changes while the picture stays exactly the same.

Today a clip change probably flushes waiting text before the new rectangle reaches the device. That is why this font test expects the first DrawIndexed(3, 4, 6, 4) before SetClipRect(0 0 5 5) and the second after it. The flush is correct but wasteful when the waiting geometry lies wholly inside both the old and the new clip, because clipping cannot change anything there. I plan to track the bounds of what waits and let it keep waiting when it fits both rectangles. On the next flush the vertices go out in two runs: the earlier run under an empty clip, then SetClipRect back to the current rectangle, and the rest under it. The bounds test must follow the device's scissor rounding and pixel centres. Lines reach one pixel further. Bounds count as unknown, which forces a flush, when the world matrix is not identity or a position is not finite.

This test should pin the new order: SetClipRect(empty), first draw, SetClipRect(0 0 5 5), second draw, texture bind, third draw, final unclip. Other tests need a look too. Outline draws now show up as DrawIndexed rather than DrawArrays, and form painting may use fewer draws than painted parts.